Widget::findProperty is the hottest call in every restyle and paint, and it still costs more than it has to. Even when the memo already holds the answer, each lookup makes an out-of-line call, compares the cached name byte by byte, and walks the candidate list testing states on each entry. This happens even when the best rule depends on no state or attribute and so can never change. The repeated lookup should be as cheap as a probe and a fixed-size compare. The result must stay the same, and rules that are used must still be marked as used.

Today, StyleSheet::getCache probes one slot of the direct-mapped memo. It checks the widget pointer and the generation, then compares names with sameName, which walks the key and the C string one byte at a time. On a hit it returns the candidate list. On a miss it goes to makeCache. findProperty then iterates that list, calling doesApplyChanging on each entry until one applies, and sets m_bUsed on the way. Widget::findProperty sits out of line in the widget source file, so every call pays a function call before any of this begins.

There are two costs. The name compare cannot be specialised because it loops until the first difference or the terminator. The list walk repeats selector evaluation even when the first candidate has no required states and no attribute filters on the subject or on any ancestor step. In that case class, style, id and ancestry already fit when the candidate was listed for this widget, so the first entry always applies and always wins. I can decide that once, when the cache entry is made, and store the property in the memo slot as a fixed answer. A memo hit then returns it directly. When the first candidate is conditional, fixed stays null and the normal walk runs.

For the name compare, I turn the name into a string_view first and require equal lengths before a memcmp. If findProperty and Widget::findProperty are inline, then for a literal name the compiler knows the strlen and the memcmp has a constant size. Checking the length first also means neither buffer is read past its end, which sameName used to guarantee by stopping at the first difference. I keep the generation and widget checks as they are. I pull the probe into findMemo so that getCache and findProperty share it, and I pull the list walk into firstApplying so that the hit path and the miss path use the same code.

makeCache now has to hand back both the list and the fixed property. Otherwise findProperty would have to probe again after a miss. So it returns a small struct holding a reference and a pointer. getCache takes only the list from it. One subtlety is m_bUsed. On a fixed hit nothing passes through firstApplying, so the flag would never be set. makeCache must therefore set m_bUsed on the front selector when it records it as fixed. isUnconditional belongs next to makeCache in the source file. It checks getRequiredCount on m_states, the subject's m_attributes, and every ancestor step's m_class.m_attributes. Making Widget::findProperty inline means the widget header needs the StyleSheet header, and its out-of-line definition goes away. The private declarations also have to be reordered so that tMemo and tMade are declared before the members that use them.

Edge cases: an empty candidate list gives a null fixed and findProperty returns null, as before. A conditional front entry falls back to the walk, so a later unconditional entry is still found through doesApplyChanging. After an erase or clear the generation changes, the slot misses, and makeCache recomputes fixed. A widget whose state changes must not get a stale answer. That holds because fixed is only set when the winner cannot depend on state.

Tests should cover these cases. First, an unconditional top rule returns the same property on the first call and on repeated calls, and its selector is marked used after the first call. Second, a state-dependent top rule still switches as the widget's state changes across memo hits. Third, names that share a prefix, such as one being the other plus a suffix, do not collide in the same slot. Fourth, reloading or clearing the sheet invalidates fixed answers.